The LV2 test host that checks a saved project reopens wet or dry has its own private copy of all its host plumbing: URID mapping, the options and block-length features, the string state store, lilv node cleanup and the code that builds a project's state blob. Other checks that need to host the plug-in the same way, such as one for newly saved settings like the window size, would have to copy all of it again, and the copies would drift apart. The plumbing should be shared so every host check offers the plug-in the same features and state handling.

Right now this host builds everything itself. `UridTable` maps and unmaps URIs over one growing vector. `host` builds an options array for max, min and nominal block length (all the same `int32_t` block) and the sample rate as a float. It wraps map, unmap, options and `boundedBlockLength` into an `LV2_Feature*` array that ends in null. `StateStore` accepts one string property under a single key and hands it back with `POD | PORTABLE` flags. `binaryXml` and `frameworkBase64` rebuild the framework's XML-in-binary blob and its own base-64 text. `Node` frees a lilv node at the end of its scope. None of this is specific to the reopen test. Any other LV2 check would need the same pieces, and the processor's state now also carries a `windowScale` attribute that a host check will probably want to exercise.

I'm moving all of it into one shared header under a `lv2host` namespace. This file keeps only what belongs to it: argument parsing, the recipe state, the music-like signal and the run comparison. Copying the code into a second host would be quicker, but the feature list and the base-64 alphabet are exactly the details that must not drift between hosts. A plug-in that passes under one host and fails under another because their option sets differ would be a test bug, not a plug-in bug.

The feature set becomes one object built from the rate and block size that exposes the features array and its URID table. This needs care. The options entries point at the block length and sample rate values, and the features point at the map, unmap and options structs. Once those values live inside an object rather than on the stack of `host`, the object must never be copied or moved, or the pointers dangle. I'll delete its copy and move operations. The feature order and contents stay as they are: map, unmap, options, bounded block length, then null.

The required-feature check loses its hand-written loop over `features` and asks the object whether it supplies a URI. The old local flag was named `supplied`, which would now shadow the object, so the loop has to use the method directly. A missing feature should still print "the plug-in requires …" and count toward `missing`.

The rest of `host` keeps using `urids` and `features` under those names, so I bind them from the object. The object is const here, yet the later code still maps URIs such as the state key and the string type after construction. I need to check that the shared table's `map` can be called through that binding, either because the table is mutable or because the reference ends up non-const. Otherwise this won't compile, or it will quietly map into a copy. Pulling the names in with `using namespace lv2host` keeps `StateStore`, `Node`, `binaryXml` and `frameworkBase64` usable here unchanged.

For tests, this executable's existing runs should behave exactly as before. A state with "engaged" present or absent should reopen wet or dry as `--expect-sound` says, and the state saved by the restored instance should round-trip into a fresh instance the same way. The blob and base-64 text must match byte for byte what the framework writes. It is also worth confirming that a plug-in requiring an unsupplied feature is still refused with that message, so the shared check really does match URIs against the full list.